Loading a save keeps only part of the cell checks. A NaN or huge mass is fixed, but a negative mass, a temperature above the simulation maximum, a relaxation target above that maximum, or a zero or negative germ count all go straight into the world. Worlds the host creates get no checks at all. Both paths should clean cells the same way, so that no world starts outside its invariants.

A load also tears down the running world before the new one exists. If it runs out of memory, or the sim thread cannot start, nothing is left. A failed load should leave the current world running.

Today `ReadSavedCell` does part of the cleanup. A non-finite temperature becomes 293 and a non-finite mass becomes 100. Masses above 1e9 are capped. Back in `ReadSaveIntoWorld`, a temperature at or below 0 is reset to 293, and sink or vacuum cells are zeroed. Nothing else is checked. Negative masses, temperatures above `SIM_MAX_TEMPERATURE`, targets above it, and germ counts of zero or less all survive. The host's create-world path copies its values with no checks, so the two ways of making a world disagree on what a valid cell is.

The load handler has a worse problem. It stops the sim thread, resets the exchange and resets `rt.simData` before `ReadSaveIntoWorld` runs. A `bad_alloc` from a large grid therefore leaves no world and no buffers, and an exception from `StartOn` leaves the new world stopped in place of the old one. The host never asked to lose its world.

I'll pull the cell rules into two shared functions. `SanitiseMatter` handles temperature, mass and element. It makes values finite, caps mass at `kMassCap`, clamps mass at 0 from below, resets temperatures at or below zero, caps temperature at the maximum, and finally empties sink and vacuum cells. `SanitiseGermsAndTarget` caps the relaxation target and clears the disease when there is no disease index or the count is at or below 0. They have to be separate because of ordering. Matter must be clean before `CorrectPhaseOnLoad`. Germs and the target are only read later, after the disease block and the version-8 target copy, so that check runs as its own pass afterwards. `ReadSavedCell` goes back to copying raw values. The create-world payload calls both functions per cell, and its call is also wrapped for `bad_alloc`.

For the load, I'll follow what the code already does elsewhere: build everything first, then swap. `WorldFromSave` produces the finished world, including the collector clear, `FillBorder` and `Snapshot`. `HostExchange::BuildBuffers` makes the result buffers from it. Both run inside a `bad_alloc` catch while the old world is still running. Only then do I stop the thread, swap buffers and world in through `SwapBuffers` and `simData.swap`, and start the thread. If `StartOn` throws, the old world and buffers are still held in the locals, so I swap them back and restart the thread if it was running before. A failed restart is only logged. Calling `Reset` plus `Initialise` would not work, because that frees the old buffers too early. `Initialise` stays as build-then-swap for other callers.

Some edge cases. A NaN target means "no target", and the `>` comparison leaves it alone. The maximum-temperature cap applies after the `t <= 0` reset, and vacuum gets 0 K last, so it is not pushed back up to 293. The mass cap and the zero floor are exclusive branches after the finiteness check. The header needs declarations for the two sanitise functions and `WorldFromSave`. `HostExchange` needs a `ResultBuffers` struct plus `BuildBuffers` and `SwapBuffers`. I should check that `SwapBuffers` sets `started_` correctly for the swap back.

Tests should load saves containing NaN, negative and oversized masses, temperatures above the maximum, targets above it, and germ counts that are negative or zero. Each should come out within range, with the disease cleared where the count is zero or less. Sink and vacuum cells should end at zero. The create-world path should give the same results for the same values. For failure, a load that throws `bad_alloc` should leave the previous world and its frame results in place. A thread-start failure should bring the old world back, running if it ran before.